The FTP client can only use active data connections: for every listing, download or upload it listens locally, sends PORT and waits for the server to connect back. Behind NAT or a firewall, or with a server that refuses PORT, no transfer can ever work, although the control connection is fine. A session should be able to use passive data connections instead, chosen in the session parameters. An active session whose data connection plainly fails should try the same transfer once in passive mode, stay passive afterwards and tell the user with a status line.

Today PripraviPrenos always calls ObjaviVrata. That listens on the control connection's own local address at VrataPodatkov, sends PORT and moves to the next port. Streznik1 accepts a connection only from the control peer's address, and its Read/Write/Disconnect handlers carry the data. Nothing else exists. So when the server cannot reach us, or answers PORT with 5xx, a transfer either hangs until m_rok expires or ends on the transfer command's refusal. The control connection works the whole time.

I'll add a second client socket, Odjemalec2, for passive mode. Its Read, Write and Disconnect go to the existing Streznik1 handlers, so the data events, the stall watch, Stop and the verdict stay one path. Only its connect and its time-out get their own handlers, and its time-out ends the transfer unless the data connection was already accepted. A new session parameter, dataConnection (0 active, 1 passive), seeds m_pasivno in Povezi, and m_bezEpsv is reset there. In passive mode PripraviPrenos asks with EPSV. Once a server refuses EPSV with 5xx it uses PASV for the rest of the session. The transfer's first command must wait (m_cakaNaslov) until the 229/227 reply is read and Odjemalec2 is connecting. For that, the reply bookkeeping needs two more kinds, ozPORT and ozPasivno. Also, OdgovorZa must not treat a reply as the transfer's own while that address reply is still pending.

I connect to the control peer at the announced port rather than trusting the host a 227 gives. A 227's address is used only when it equals that peer: behind NAT a server announces a private address, and a hostile one could name a third host. Parsing is strict: exactly "(|||port|)" or six comma-separated numbers. Anything else ends the transfer as failed with its own status line, @idNapacenPasiv, rather than guessing.

The fallback decides when active mode has really failed. A 5xx to PORT alone does not end anything. It sets m_portZavrnjen, and a 550 there must not be read as a refused directory. Only when the transfer command is then refused as well does PoskusiPasivno switch. A 425 to the transfer command also switches, and so does Nadzor's time-out when the command was sent, has no final reply yet and no connection came. PoskusiPasivno switches the session and restarts the same transfer from its first command. To reuse the restart, I'll split Ponovi450 so that it calls NovaVrata and then a general PonoviPrenos. PonoviPrenos keeps the 450 counter but no longer picks a new port itself, because passive mode has none. For the same reason Zavrnjeno450 does nothing when passive. This happens only once per session, since after the switch the session stays passive.

Cleanup needs care too. ZapriStreznik must clear m_cakaNaslov and close Odjemalec2 when it holds a socket. Otherwise a stopped passive transfer leaves a connect in flight. ObjaviVrata resets m_portZavrnjen for each new PORT, so an earlier refusal does not leak into the next transfer.

Tests should pin several things down. Against vsftpd in passive mode, listings, downloads and uploads should work. With PORT refused, an active session should fall back, finish the transfer and show the status line. With scripted servers (PassiveListen, DataAccept) the client should connect to the announced port. The EPSV-refused-then-PASV path should hold for later transfers too. A 227 naming another host should still connect to the control peer. A malformed reply should fail the transfer, and a 425 or a silent server in active mode should each give exactly one passive retry.